A script can drive an application up to the point where it sends a person to the browser to sign in, and then it has to stop. Nothing lets it bring the person back with the address the sign-in page returns. Scripts should be able to hand that address to the application, and the share should carry on. That way a whole browser sign-in can be tested from start to finish.

This file holds the usage text for the script runner. It lists each command, such as share, shot and dump, and then explains the exit statuses. I am adding a `receive URL` command to the script runner. It checks that it was given exactly one argument that `ns::URL::withString` accepts, and a bad argument is a script mistake with status 2. It then passes the address to `ui::Application::sharedApplication().receiveURL`. If the application refuses the address, that counts as a failed step with status 1. After it, the driver settles, the same way it does after share.

The help text has to match this. I am adding a line for receive, placed after share, which says the address arrives as though another application, such as the browser at the end of a service's sign-in, had opened it. Status 1 gets "an address the application did not take" added to its list of causes, and I am rewrapping that paragraph. The test for the side-by-side browser sign-in should then go further. The browser opens the sign-in page, the script receives the fb-scheme token address, and the test awaits "Saved!". The server should see exactly one request, to the feed dialog, and that request should carry the new access token and the store link.